Today every API call holds one engine-wide lock for as long as it runs, even while it waits on another process's lock. While one thread is blocked like that, every other thread in this process stalls, including threads that work on unrelated connections. What is wanted is that a wait for another process no longer freezes the rest of the engine. Any call that needs a connection already in the middle of such a wait must still behave correctly.

Right now guarded takes a lock_guard on a recursive mutex, engineMutex, and keeps it for the whole call. Any busy wait inside SQLite or a record-byte wait therefore blocks every thread. I want the wait to let the lock go. Once it does, another call can come in and reach the connection that is mid-wait. So every handle lookup has to claim its connection, and a lookup that finds one owned by a waiting call throws RetryCall. That call has changed nothing yet. guarded deals with RetryCall only at the outermost level; a nested guarded catches it and rethrows it. Only the outermost call sleeps in awaitWaitEnd through a unique_lock, then starts over. Splitting the error translation into caught keeps Error handling inside each attempt, while RetryCall passes through it.

The hConnect == 0 path of DbeDisconnect walks every connection. It must claim them all with useConnection before it disconnects any, so a retry can only happen while nothing has been torn down. A test should run two threads, one blocked on another process's lock. It should check that the other thread's unrelated call finishes, and that a call on the blocked connection retries and then succeeds after the wait ends.